Loading a set of pictures is slow because every picture is decoded (PNG, BMP, JPEG) the moment its bytes are loaded, one after another on a single thread. This happens even for pictures that are never shown. With large image lists, building the textures waits mostly on this decoding while other cores sit idle. I want pictures to cost nothing until something actually needs their pixels, size or error. When a whole image list is turned into textures, its pictures should be decoded across all available cores. The results must stay the same, including the stderr message for pictures that fail to decode.

Today `TGraphic::LoadFromBytes` resets the pixels and error, keeps the file bytes, and then, if the data is non-empty and the class `CanDecode`, calls the virtual `Decode` right away and prints a message to stderr on failure. The accessors `Pixels`, `Width`, `Height`, `Empty` and `DecodeError` just return stored members, and `Decode` is a non-const virtual. Every load therefore pays the full decode cost immediately and serially. That is the cause: the cost sits in the loader, not in the code that uses the pixels.

I want decoding to be lazy. I'll add a decoded flag. `LoadFromBytes` sets it to true when there is nothing to decode (empty data or a class that can't decode) and to false otherwise. The default is true, so a graphic that was never loaded never tries to decode. A const `EnsureDecoded` runs `Decode` once, with the existing failure message. I set the flag before decoding so a failure isn't retried. Because the accessors are const, the data, pixels, error and flag have to become mutable, and `Decode` has to become const in `TPNGObject`, `TBitmap` and `TJPEGImage` as well as in the base. `Empty`, `Pixels` and `DecodeError` call `EnsureDecoded`, and `Width`/`Height` go through `Pixels()`. That way, whatever the failure path does to the stored data still takes effect before anyone looks.

For the parallel part I could have started threads inside `LoadFromBytes`. But pictures arrive one at a time from streams, and there is no natural point to join there. A batch function, `DecodeInParallel`, fits better. It collects the non-null graphics that aren't yet decoded and hands them out through an atomic index so fast and slow pictures balance out. The calling thread works too, plus at most cores minus one helper threads, never more threads than pending pictures, and none at all when the list is empty or has a single entry. The BMP path goes through SDL, which keeps per-thread state such as its error text. A thread SDL didn't create has to call `SDL_TLSCleanup` before it exits, or that state leaks. Each graphic touches only its own members, so different graphics on different threads don't interfere. The header should state that one graphic must not be decoded on two threads at once.

Callers then need a place to trigger the batch. `TArvexImageList::LoadTextures` should gather every item's `Picture().Graphic()` and call `DecodeInParallel` before the sequential `LoadTexture` loop, so texture creation finds the pixels ready. The header comment on `LoadFromBytes` should describe the deferred decoding. One consequence to note is that a decode error message now appears at first use rather than at load time.

Tests should pin down several things. After `LoadFromBytes` with valid data, `Decoded()` is false, and asking for `Width()` decodes and gives the right size. Broken data still ends up with a non-empty `DecodeError()` and the same `Empty()` answer as before. `DecodeInParallel` should handle null entries, an empty list, already-decoded graphics, and more graphics than cores, leaving every one decoded with the same pixels a serial decode would give.